The FTP library's exported C functions have no shared, published declaration. The tests and the tour program each retype every function-pointer signature as a string lookup, and those copies can drift silently from the real exports. Consumers should instead get the signatures from one public header, using the project-wide export macro naming.

Today this file exports SetConnectInfo, Connect and DisConnect through a library-specific TESSARY_EXPORT macro. These are thin wrappers that forward to the global tessary::ftpState. The same pattern holds for the transfer and directory exports in the sibling files. Callers resolve the symbols by name with hand-written types such as int32_t (*)(const char16_t*, ...). Nothing checks those types against the definitions, so a mismatch only shows up at runtime. I want a public tolvex/tessary.h that declares every export, so the definitions here are checked against it and callers can use decltype(&::Connect) through TOLVEX_GET or TOUR_EXPORT.

That requires the definitions to use the common TOLVEX_EXPORT macro. The header's declarations and these definitions then agree on linkage and visibility. I am not keeping a per-library alias, because that would leave two macros for one purpose. I still need to check that the header declares WCHAR in a way compatible with char16_t, since the callers used that type. The tour program should now include ftp_server.h without a relative path, so its build include paths probably need adjusting. A test should resolve every export through the header types and run a connect, transfer and disconnect cycle against the local FTP server.